The program should also build for WebAssembly and run under node, passing the same tests as the native build. Today the build depends on library features that such a toolchain may lack, such as C++20 bit casts and floating-point text conversion. The number results must stay bit-for-bit identical.

Here, Key and Value use std::bit_cast to map a double to an unsigned key and back. The key keeps the values' order, with -0 just below +0: a set sign bit flips all bits, otherwise the top bit is set. The problem is probably not the logic but whether the WebAssembly toolchain's library provides std::bit_cast from <bit>. Other files use the same mapping (OrderKey and FromOrderKey) and also std::to_chars and std::from_chars for doubles, so that toolchain may lack those too.

Rather than add a local memcpy in each file, I route all of them through one shared header, shell/base/DoubleText.h, with BitsOf and DoubleOfBits. The bit logic stays exactly as it is, and any toolchain fallback lives in one place. The <bit> include goes. Tests should pin the round-trip Value(Key(x)) == x bit for bit, including -0, +0, infinities, subnormals and NaN patterns. They should also check that key order matches value order and that -0 sorts just below +0. Running the existing suite through VORTEL_PROGRAM against the node build would show the results match the native build.